In the `UnicodeCharactersInSixNotations` test in `LeafTest`, the expected-output entry for the "character not in the table" case runs onto one overlong line. It should be wrapped to the project's line-length limit so the file passes the formatting check. The test's behaviour must not change.

This is a pure formatting fix. The initializer list for the "character not in the table" case, with `Unicode(0x4E00)`, holds six expected strings on one line. They are the `std::string("\\W(N\0)", 6)` literal, the converted comment text with "U+4E00", the `<mo>&amp;#x003F;</mo>` MathML entry, and three empty strings. That line probably goes past the column limit the formatter enforces, so I break it after the fifth element and put the last empty string on a continuation line. The continuation line is indented one space past the opening brace, in the usual clang-format style.

Every value stays exactly as it is. The explicit length of 6 on the `\\W(N\0)` string matters most, because it keeps the embedded null byte. The warning-message string that follows is also unchanged. No logic changes, so no new test is needed. The existing test should still pass as it does now, and the formatter should then report the file as clean.